Opening a folder or a drive in the file picker reads it on the window's own thread. When the folder is on a network share that stops answering, the whole window freezes until the read gives up, and the user can do nothing else meanwhile. The picker should stay responsive while a folder is read. The lists should keep showing the folder that was open and stay usable. The user should be told that a folder is being read, and later that it is not answering. Choosing something else should replace the pending read.

Today `driveChosen` and `folderOpened` call `m_choice.openFolder` directly inside the list's change handler. That call resolves the path and checks it with `listingProblem`. It then builds the chain of parent folders and the sub-folder and file lists with `QDir` calls. All of this is blocking file-system work on the GUI thread. A hung share blocks the event loop for as long as the file system takes, so a timeout wrapped around the same call would not help: a stuck system call cannot be interrupted from the outside. The read has to move off the window's thread.

The file-choice code mixes reading and applying. My plan is to separate them. A free function, `shell::readFolder`, returns a `FolderListing` holding the resolved folder, its chain, its sub-folders and files, and an error text. `FileChoice::openListing` applies a listing. `openFolder` becomes `openListing(readFolder(...))`, and `list()` takes the chain and sub-folders from the stored listing instead of touching the disk. `refresh` still reads synchronously through `readFolder`. That keeps the host-driven paths unchanged and moves only the user's clicks onto a thread.

The picker runs the reader through `widgets::LatestRun`, which I expect to deliver only the newest result, back on the window's thread. That is exactly what "a newer choice supersedes the pending one" needs. It is simpler than managing `QFuture`s and checking generation counters by hand. The worker lambda captures `m_reader` by value, so swapping the reader never races with a running read. The worker calls only the reader; the `Done` callback runs `folderRead`, which applies the listing, refreshes the lists, sets the drive combo with `driveFor` (a folder step can cross onto another volume), updates the message, and emits `folderChanged` only if the open folder actually changed. `setPath` calls `stopReading` first, because the host's explicit choice must win over a late result from the user's click.

For feedback, a single-shot `QTimer` at `kSlowMs` (1000 ms) is started with each read and calls `showError` on timeout. While reading, `showError` shows "Reading <folder>..." while the timer is active, and afterwards a message that the folder is not answering and that another one can be chosen. The label should be red only for real errors, so the fixed red stylesheet in the constructor goes and `showError` sets it for each state. `m_readingFolder` is cleared both when a read finishes and when it is stopped. `m_loading` still guards the handlers while `folderRead` fills the lists, so the combo change it causes does not start another read.

The header needs `reading()`, `waitForListing()` (which pumps events until the run ends) and `setFolderReader` with a `FolderReader` type defaulting to `shell::readFolder`. The class comment should explain the threading behaviour.

Existing tests that open a folder must call `waitForListing` before checking the lists. The permission test must drop privileges inside the reader, because the read now happens on another thread. The test that relied on choosing a drive opening synchronously is removed. A new test should use a reader that blocks on a condition variable for one folder. It should check that the window keeps processing events, that the old folder's files are still shown and usable, that the message changes once the slow interval has passed, and that choosing another folder replaces the stuck read. Releasing the gate at the end lets the worker finish cleanly.